Several test files each carry their own copies of the same small helpers: writing and reading files, building a PDF, producing numbered lines, building a reader launch, checking that the terminal has left curses mode, and looking up a tool on PATH. The copies have already drifted apart in small ways. I want them in one shared place that every test uses. The PATH lookup in particular should come from the harness, which already does this search when it resolves programs. The harness's own repeated lock-and-read accessors and end-of-output bookkeeping should also be written once. Nothing about behaviour should change.

The harness already walks PATH in `resolve_program`. It splits on ':' and treats an empty entry as ".". It returns the first candidate that passes `access(..., X_OK)`, and it falls back to the bare name when nothing matches. One test file has an independent copy of the same loop in `tool_installed`, which reads the process's PATH and defaults to "/usr/bin:/bin". Both copies share the same subtle bound: `start <= path.size()`. Because of it, a trailing colon still yields a final empty entry that is searched as the current directory. Two copies of that bound is one too many.

I'll pull the loop out of `resolve_program` into a helper that takes a name and a PATH string and returns the found path, or "" when nothing matches. `resolve_program` keeps its contract. It still returns names containing '/' unchanged, still takes PATH from the launch environment, and still returns `prog` itself when the search comes up empty. Next to the existing file helpers like `work_dir_of`, I'll add a public lookup that reads `getenv("PATH")` with the same "/usr/bin:/bin" fallback the test used. The test's skip logic can then probably just check for an empty result instead of a bool. The two callers differ on purpose in where PATH comes from: the child's environment versus the test process's. So the shared part is only the search, not the choice of PATH.

Inside the io loop, the master and stderr branches each set an eof flag under `t->mu`, bump `t->generation`, drop the lock and call `notify`. A small helper taking a reference to the flag keeps exactly that order, with the flag and generation changed under the lock and notify called after it is released. It writes the sequence once. Passing `t->master_eof` or `t->err_eof` by reference is enough, since both live in the same `Term` guarded by the same mutex.

The getters for `bells`, `cursor_visible`, `altscreen`, `rows`, `cols`, `raw`, `err`, `exited`, `last_change` and the final read of `exit_status` in `term_wait_exit` are all a lock_guard followed by a return. A small template taking the `Term` and a const reference to the field reads the field only after the guard is held. Binding `t->bells` to a reference does not read it, so the copy still happens under the lock. Returning by value matters for `raw` and `err`, which are strings being appended to by the io thread. A copy under the lock is what callers already get today. Getters that do more than read one field, like `term_row`, `term_cursor` and `term_screen`, stay as they are.

Outside this file, the duplicated test helpers move into a shared header that the test files include instead of keeping their own copies. These include `write_file`, `read_file`, `make_pdf`, `numbered_lines` and `out_of_curses_mode`. Some files include `harness.h` directly today, so I need to check that the shared header brings it along. I also need to check that one file's `reader_launch` argument order matches the shared version everywhere it is called. The storm fixture and the startup tests can build on shared sandbox and reader-run helpers, but that part lives in the test code.

Since this is meant to change nothing, the existing suites are the main check. A focused test of the PATH search is still worth having. It should cover an executable found in a later directory, a non-executable file being skipped, an empty entry and a trailing colon meaning the current directory, and a missing name giving "", with `resolve_program` then handing back the bare name.